Several UI windows each keep a private way of turning a string-table id into a QString. The cue list has its own helper in a cue_list header. The main window, event list and device manager each define an identical local `text()` function. Any window that needs table strings should get them from one shared framework helper, so that the lookup and the handling of a missing entry live in a single place.

Right now the main window, event list and device manager windows each have a file-local `text(int id)` that calls `common::stringText(id)` and converts the result with `QString::fromUtf8`, using an empty string when the pointer is null. The cue list window and cue table instead include "ui/cue_list/string_text.h" and call a `stringText` overload. The cue list helper probably does the same thing, but it needs a look to be sure. Object names, window titles, the grand master label and the cue column headers all come through these copies. I'm moving the helper into ui/framework as `tableText` in "ui/framework/string_text.h". A new name avoids any clash or overload confusion with `common::stringText`, which returns a `const char*`.

In this file the include switches to the framework header. The object name and the retitle suffix switch to `tableText`, and I sort the framework includes. The cue table gets the same switch, and the local `text()` copies elsewhere are deleted. If nothing else includes the old cue_list header, it can go. The null-to-empty fallback has to carry over, because object names such as STR_CLASS_CUE_LIST_WINDOW are probably used to find windows. A small test should check that a known id comes back as its UTF-8 text and that an unknown id comes back as an empty QString.